The fuzz target for the capture readers only exercises the plain raw16 reader today. The capture layer, which reads every sample layout with optional stride padding and a header and also reads DNG files, gets no fuzzing at all. It should be covered too. For the raw layouts, a file must be read exactly when its size matches what its format says, and be refused with the layer's size error otherwise. A DNG file with arbitrary bytes and tags must either read back a frame with width × height samples or be refused with an ordinary error. It must never crash.

Right now LLVMFuzzerTestOneInput takes two bytes for the frame size in pixel pairs, writes the rest to the capture file and runs check_reader on it. That is the only reader being checked. The capture layer (read_capture over a CaptureFormat, and read_dng for the DNG layout) is untested by the fuzzer. That layer has the most ways to go wrong: stride padding, headers, the raw16msb shift, and a DNG's tags, which can describe nearly anything.

I'll take a third input byte to choose the format, so the content starts at offset 3 and the minimum size goes from 2 to 3. The remainder modulo std::size(kSampleLayouts) picks the layout. The next factor gives a padding of 0 to 3 bytes past packed_row_bytes for the stride. The next gives a header of 0 or 7. For raw16msb a further slice gives a shift of 0 to 8. One byte can't hold every combination independently, but the fuzzer will still get a spread of them, and keeping the layout in the low digits means every layout is reachable. The other option was to read extra bytes off the front of the content. That would make the file content depend on the format bytes, which I don't want.

The property for the non-DNG layouts is exact. capture_file_bytes gives the expected size. If read_capture succeeds, the size must equal it and the sample count must be height × width. If it throws CaptureSizeError, the size must differ. Any other exception, or a success at the wrong size, escapes or trips require, and the fuzzer reports it. DNG has no size rule, so for that layout I only require samples.size() to equal info.width × info.height and swallow std::exception. Those bytes can be any TIFF, and only crashes and wrong counts count as findings.

Fuzzing DNG with arbitrary tags will reach the reader's unchecked paths right away, so the DNG reader needs hardening in the same change. BlackLevelRepeatDim has to be two SHORT values, each from 1 to 65535. The product must be computed in size_t rather than int, and a cap at kMaxBlackLevels (4096) stops a huge repeat from driving an allocation. Strip and tile byte needs should be summed and refused once the total exceeds the file size, before any reading in place. The headers for capture_format, capture_reader and dng_file, plus <iterator> for std::size, need to be included.